Generating identifiers costs a kernel call every time, and every cloud operation and every record needs one, so picks pay for it over and over. We want identifiers to be produced more cheaply. Any second process started by fork, such as the crash reporter's helper or a pick handed to a running copy, must still never produce the same identifiers as its parent.

Right now makeUUIDString fills its 16 bytes with a direct call to arc4random_buf for every UUID. The C library's generator asks the kernel each time (getrandom), which means one system call per cloud operation and per record. I want to draw a 512-byte block per thread and hand out slices of it, refilling when a request no longer fits. A request larger than the block goes straight to arc4random_buf. The danger with caching is fork. The child inherits the thread-local pool, so without care both processes would hand out the same next bytes, and records from the helper or a handed-off pick would collide with the parent's.

To prevent that, I register a pthread_atfork child handler once that bumps an atomic fork counter. Each thread's pool remembers the count it was filled under and throws its remaining bytes away when the count moves. I'm relying on the atfork hook rather than checking getpid on every call, because that would be a system call again and defeat the purpose. The test should make the parent draw first so its pool is partly used, then fork. The child writes eight UUIDs into a pipe, and the parent draws eight of its own and checks that none match. The test also has to read the pipe fully and reap the child.